When a container file such as a mail archive is dropped from the file-info buffer together with its items, the wrong items can go or stay behind. Items are stored as "#folder: subject> container", and both subjects and file names may hold ">". Today a container whose own name holds ">" never gets its items removed. If another container's name ends in this one's name, its items could also be taken. Removing a container with its items should remove exactly that container's items, ignoring letter case, whatever ">" appear in subjects or names.

Today RemoveFileInfo, when withItems is set, walks items_ and for each key takes what follows the last ">". It skips leading blanks and tabs, cuts at the last "<" (the id), and compares the rest with the container name without regard to case. That parsing assumes the container name has no ">". For a container named "x> b.pst" the text after the last ">" is only "b.pst", so its items never match it and stay in the buffer. Removing "b.pst" instead matches them by mistake. A ">" in the subject does no harm today, since only the last one counts, but a name with ">" breaks the split for good.

I would rather match from the end than split. An item belongs to a container when the item's name, without the "<id" part, ends in "> " followed by the container name, compared case-blind since stored item names are lower case. That handles ">" in the subject and in the container name. It brings a new ambiguity: an item of "x> b.pst" also ends in "> b.pst". So before scanning items, I collect the names of the other entries in files_ that themselves end in "> " plus this name, skipping entries with a positive ExternalID (probably the items, which also live in files_). An item that also ends in one of those longer tails belongs to that other container and is kept. Two small helpers in an anonymous namespace keep this readable. One takes the name part of a key up to the last "<". The other does the case-blind tail test, and it requires the item to be at least two characters longer than the container.

One behaviour changes quietly: the old code allowed any run of blanks or tabs after the ">". The new test wants exactly "> ". That matches the stored form the comment describes, but I should check that items are always written that way.

Tests should cover a plain container with items, a subject holding ">", and a mixed-case container name against lower-case items. They should also cover the pair "b.pst" and "x> b.pst" in one buffer. Removing "b.pst" must keep the other's items, and removing "x> b.pst" must take its own items.